Restore mode has two separate steps today: start-up sets the uninstall flag on the dialog logic and then must also mark the dialog to start hidden. If the second step is missed, the restore dialog briefly flashes on screen. Whether the dialog starts hidden should follow from the dialog's own state, with no second call.

Right now `ModalDialog::DoModal` branches on a `startHidden_` member. `InitInstance` sets that through `StartHidden()` right after setting `m_nUninstall = 1`. So one fact lives in two places, and nothing ties them together. I want the base class to ask a virtual `StartsHidden()` when `DoModal` runs. `ConfigDialogWin32` can answer it from `logic_.m_nUninstall == 1`, and start-up can drop its extra call. The base default probably returns false, but I still need to check the header for that. Because the query happens inside `DoModal`, the flag only has to be set before the modal run, and it already is.

While I'm in `DoModal`, the resource type `MAKEINTRESOURCEA(5)` becomes `RT_DIALOG`. That is the named constant for the same value, so behaviour does not change.

`OnCommand` currently calls `End(id)`. I'll call Win32 `EndDialog(hwnd_, id)` directly and check whether `End` and `startHidden_` can then leave the header. The derived class's own `EndDialog(int)` override does not affect this lookup in base scope.

Tests should pin down three things. A restore-tail command line gives a hidden start. A normal launch shows the dialog. IDOK and IDCANCEL still end the dialog with their ids.